When the program has a virtual environment recorded for it (the root folder's `venv.txt` names it), the Python lookup ignores it. It finds the interpreter in the root's own `bin` folder or on the system instead. The recorded environment's interpreter should come before those. A library the user chose explicitly must still win when the interpreter beside it exists.

Separately, the child process started in command mode needs a Python module path that lists the program's folder first and then whatever path the user already had. That way the program's module is found before any user module of the same name.

Today `find_python_executable(setting, root)` walks a fixed list of candidates and returns the first one that is a regular file. It tries the interpreter next to a chosen `libpython3.11.so`, then the root's own `lib`/`bin` locations, then `/usr/bin/python3.11`. An empty result means nothing was found. The table-driven test in `python_cases` pins that order, including the cases where a folder is not a program and where a path holds a space and a quote. What is missing is one more source: a recorded virtual environment. I plan to read it from `root/venv.txt`, which holds the environment's folder followed by a newline. The lookup should then try `<venv>/bin/python3.11`.

The placement follows from the cases I want. With an empty setting and `root/bin/python3.11` present, the venv interpreter is returned, so the venv comes ahead of the root's own folders. With a setting of "x" and nothing else present, the venv interpreter is still returned, so a setting that leads nowhere does not block it. When the user points at `{d}/lib/libpython3.11.so` and `lib/python3.11` exists beside it, that interpreter wins even though a venv is recorded. An explicit choice that resolves beats the recorded default. I could put the venv first unconditionally, but that would override a deliberate user setting, so it goes right after the chosen-library candidate. The newline in `venv.txt` has to be trimmed, and the candidate must be checked like the others, as a regular file, so a stale record simply falls through. The test fixture also writes a `pyvenv.cfg` so the folder looks like a real environment. Whether the lookup should require that file is something I still need to settle in the implementation.

For the test, the `python_case` struct gains a `venv` flag with a default of false, so the existing aggregate rows stay valid. When the flag is set, the test writes the environment and the record under the scratch folder. I also add `PrintTo` overloads that print only the case name. Without them, gtest dumps the struct's raw bytes in failure messages, which are unreadable for a struct of pointers and a bool. `<ostream>` is needed for that.

The second need is `child_python_path(program_folder, inherited)`. It builds the `PYTHONPATH` for the command-mode child. The inherited value comes from the environment, so it can be null as well as empty, and both must yield just the program folder with no stray colon. A non-empty value is appended after a colon unchanged, including one that already lists several folders. The program folder is placed verbatim, without quoting, because it goes into an environment variable rather than a shell line. The test uses a folder containing a space and a quote to pin that.

The call site that launches the child probably needs to switch to this helper. I still need to check where command mode sets its environment. The parameterised suite should cover null, empty, one folder and several folders, each named through the same name-printing approach.